Searching forward for the next untranslated text misbehaves when the starting text index is the largest possible value. Instead of treating that position as past the end of its level and moving on, it searches that level again from the start. Any out-of-range start should mean "past the end".

In `nextUntranslated`, the bound for the starting level (step 0) and for the wrap-around back to it (step == levels) is `min(forward ? from.text + 1 : from.text, texts.size())`. Going forward, `from.text + 1` overflows to 0 when `from.text` is the maximum `size_t`. At step 0 that sets `low` to 0, so the search rescans the whole starting level and can return a text that comes before the caller's position. At the wrap-around, `high` becomes 0, so the starting level is never rechecked.

I'll compute the split once: clamp `from.text` to `texts.size()` first, then add one only when going forward and `from.text` is a valid index. Clamping before adding means nothing can overflow. For every in-range index and for every backward search, the result equals the old expression. Any out-of-range index now gives exactly `texts.size()`. Both step cases then use this shared value. The test should call `next` with text index `static_cast<std::size_t>(-1)` in sub-file 0 going forward and expect `{3, 0}`, not a hit back in level 0.